The "frequencies and delays of the 90 numbers" window can only order a column ascending, by number, frequency, current delay or maximum delay. Users want a descending option, for example to list the most frequent or most delayed numbers first. Ties should still list by increasing number.

Today `ordinePosizioni` builds a key per number for the chosen criterion, with element 0 holding 90, and passes the keys to `Ordina_Numeri`. The result is always ascending, with ties in increasing number order. I want a descending variant without breaking existing callers such as the CSV export, which asks for `stats::NUMERICO`. So I add a `discendente` parameter that defaults to false. When it is set, I transform the keys before the sort, using a helper like `chiaviDecrescenti`, instead of reversing the sorted result. Reversing would also flip ties to decreasing number, and the ties must stay ascending.

The form's `ordinaColonna` needs a `decrescente` argument that it passes through. The form also gets its own stored descending setting, `DECRESCENTE_NUMERI`, and the ambi ordering probably gets the same treatment. Tests should cover all four criteria both ways, including the plain numeric order reversed, against a stable sort on the key.